`visible_windows_under` builds a scratch stack on every call. It runs on hot paths such as the layout pass on each key press, so it should allocate nothing but the list it returns. Its output must stay exactly the same: each node before its subtree, children last first, a group yielding only its followed child.

There should also be a test that pins down that order on a nested tree, not just a flat one.

Today the walk pops a node from a `std::vector<NodeId>` stack and pushes either a group's followed child or all of its children. Because the children go on in order and come off last first, the result is a preorder with children reversed. I can keep that order without the stack by using the tree's links. I descend to the followed child of a group, or else to `last_child`. When a node has nothing below it, I climb until some ancestor has a `prev_sibling` left to visit. I skip that sibling step when the parent is a group, since a group's other tabs are hidden. The climb has to stop at `node` itself and never step into its siblings, or a walk started mid-tree would leak out of its subtree.

The existing test only covers a flat layout, which both walks agree on trivially. I'll build a nested tree with a vertical column holding a stacked group with two tabs and a trailing leaf, plus leaves on either side at the top. Then I'll select the first tab and check that the hidden tab is left out and each subtree comes whole before its previous sibling. A second walk from `column` shows it stays inside its subtree.